Tests that change the process-wide derivation salt each save and restore it by hand. If an assertion fails or returns early, the custom salt stays set and can spoil later tests. The salt should be restored reliably in one consistent way across every test that changes it.

In the ApplySettings test, each loop case resets derivationSalt to kDefaultDerivationSalt by assigning it directly. The test then assigns it once more after the loop so later tests start clean. That cleanup line only runs if nothing earlier leaves the test. Other suites do the same with a saved copy and a later restore, so a failing ASSERT or an early return leaves whatever salt the case set. One known-answers file already has its own SaltSetting class that does the restore in a destructor. I'll replace all of these with one shared RAII helper, test::ScopedSalt, in tests/support/scoped_salt.hpp. It takes the salt to set and puts back the previous value when it goes out of scope.

Here the helper is built inside the loop body, so each iteration starts from the default and the salt it had before the case comes back at the end of that iteration. That makes the trailing salt reset redundant. debugEnabled and trustProxy are still reset by hand, which is outside this task. In the normalisation test that sets two salts one after the other, the first needs its own block so the second can take over. A check worth keeping is that derivationSalt equals the value under test while the guard is alive, as the self-test does.